Reading a cam study file depends on global program state. The reader looks up the law catalogue in `Etat.Lois` to check the law names segments use. It also checks whether a "Fichier" law point set is held in `Etat.Came`, and it relies on a module flag set while a file is read. As a result, the outcome of a read can depend on what a previous study left behind. The reader is also awkward to test or fuzz without filling in the whole state.

The reader should judge a file only from its bytes, its type, the laws it may name and whether a "Fichier" law is available. It should return either the data or a refusal.

Today `Lit` calls `LitFichierCame(contenu, type, d, motif, true)`, and the reader's `LoiExiste` checks names against `Etat.Lois->TableLois`, rows 1 to `NbLois`. A hidden `LoiJointe` flag decides whether "Fichier" counts as a law. There is also a fallback: "Fichier" is accepted whenever `Etat.Came->PointsLoiFichier` is non-empty. That fallback lets a law point file read for another study satisfy this one, which is exactly what the comment after the read says must never happen. The reader now takes a span of laws and a bool for "Fichier", and it returns a `LectureFichierCame` holding either `Donnees` or a `Refus`.

On the opening side, I need to build that span myself. Row 0 of the catalogue is the engine's working row, so only rows 1 to `NbLois` may be named. `LoisNommables` clamps `NbLois` to `table.size() - 1`, so a short table cannot overrun. It returns an empty span for an empty table or a non-positive count, so every named law but "Fichier" and the special laws is then refused rather than read out of range. I pass `true` for the "Fichier" law because the study's own law file beside it is handled right after, through `FichierLoiJoint`. On success, `Lit` moves `*lu.Donnees` into `d`. On failure it refuses with `lu.Refus.Redige()`. The later steps (`UtiliseLoiFichier`, `FichierLoiJoint`) keep the same flow.

The tests should pin down two things. The same bytes naming "Fichier" are refused with the name in the message when the flag is false, and accepted when it is true, with no state touched. An unknown type is refused with text 686 and no data. The fuzzer can then pass a fixed law list instead of setting up `Etat.Lois`. The other callers of `LitFichierCame` still need a look, so each one can be moved to the new signature.